Start-up carries several speed tricks: splash glyphs drawn ahead on a second core, a prefetched logo, and workers spinning awake while the UI thread runs their steps. They add code and burn cores for little gain. Start-up should go back to plain waits, and the comments on shared state should be accurate.

Today Application exposes a static startupGlyphs() that builds the splash's characters: digits, '.', 'V', each status line up to its %s, then printable ASCII. runClient hands that string to a GlyphWarmup, and its install task prefetches a guessed logo. runOnUiAndWait also spins up to kHandOffSpin on the settled flag before it blocks. I am dropping all of this, so startupGlyphs goes from the header and its definition, and runClient stops using it. The status constants stay, because the splash still shows them. The spin helpers, uiThreadOnOtherCore, awaitTask and the atomic core and queue-count fields in the executor go too, and any UI-loop code that called awaitTask needs a look.

While in the header, I am fixing the comment on connectType_ and networkName_. It says workers only read them after they are written, but they are probably written by the start-up or reconnect worker, one at a time, and by the UI thread only in steps that worker hands it and waits for. Tests should check that writes still land. The table stress test now uses plain lockWrite and expects all 200 writes to land.